In the report designer, a screen reader lists every button on the tool bar, including the overflow button that reveals tools a narrow window has no room for. That overflow button has no name, so it is announced as an unlabelled button. Give it a meaningful accessible name so blind users know what it does, and check it in the existing designer test.

The ReportDesigner constructor builds its QToolBar and fills it from a table of text and name pairs. The tool buttons created that way already have names. QToolBar also makes its own extension button, which it keeps hidden until the window gets too narrow. QAccessible still reports that button as a child of the tool bar, and it has no text or accessible name. My plan is to look it up right after creating the tool bar with findChild<QToolButton*> by Qt's object name "qt_toolbar_ext_button" and call setAccessibleName("More tools") on it. That name is internal to Qt, so I guard the lookup with an if. If a later Qt renames the button, nothing crashes, and the test catches the missing label. I would rather do this than subclass QToolBar or hide the button from accessibility, because users do need to reach it.

In the FieldsPlacedAndMovedAreUndoneRedoneAndSaved test, next to the other naming checks, I query the tool bar's accessible interface. The test asserts that the interface exists and has at least one child. It then expects every child's trimmed Name to be non-empty, hidden extension button included, and reports the index of any that fail.